The NetCDF export reports progress and yields through its own options fields. Other long operations, such as the period export and areal runs, use a different callback shape. Callers such as the command-line tool and the map viewer have to adapt each one separately. NetCDF export should take the same shared callbacks as the other long operations, so progress, yielding and stopping behave alike everywhere.

Today exportOpenFileNetcdf and exportArchiveNetcdf read yield and progress from NetcdfExportOptions. A local report helper calls yield and then passes progress a fraction. The archive path builds a PreprocessCallbacks from those options. The CLI wraps this in TerminalProgress and does its own existing-target and output-not-input checks before calling either export. Moving to core::OperationCallbacks, passed as a separate argument, leaves NetcdfExportOptions holding only what shapes the file (stampsUtc, history). Progress then becomes a (done, total) count. Using callbacks.step in the frame loop also lets a stop request end the export with a status, which the old report helper could not do.

This test calls exportArchiveNetcdf with a callback struct, and its progress handler takes two int64 arguments. It still expects exactly two progress calls for the archive export, so that count has to survive the move from the preprocess callbacks to the shared ones. The refusal-writes-nothing part of the test still needs to pass unchanged.